The sidecar-access code sits below the processing engine but still depends on it. It includes the engine's folder-prompt class and core headers, and the scoped-access record comes from the processing-result header. That makes the access layer impossible to build or test without the engine. I want it to depend only on the shared base layer. Any caller, including tests, should be able to ask for a folder with a plain callable. Bookmark errors should use the shared error domains. Parameter names should say "path", since these are filesystem paths and not URLs.

Right now `requestSidecarAccess` takes a `FolderAccessPrompt*` and calls `prompt->promptForFolderAccess(folder)`, so this file includes `access/FolderAccessPrompt.h`. The header includes `core/ProcessingResult.h`, and that is probably only for `ScopedAccess`. The bookmark helpers live in a `FolderBookmarks` class that only has static members and a deleted constructor. Errors are built with the string domain "Bookmark". A local `describe` formats "Error Domain=… Code=…" for the debug log, and the atomic-save code keeps its own copy of that same formatter.

The cause is where these pieces live, not how they behave. The prompt is an engine and UI idea, and the access layer should not know that class exists. The only thing it needs is "given a folder, maybe return a chosen folder". So I replace the pointer with a `std::function` alias that takes the folder and returns an optional path. `ScopedAccess` moves into this header, because access is what produces it. I could have kept the abstract class and just moved its header down into the access layer, but the engine already has that class, and a callable lets tests pass a lambda without subclassing. The engine adapts at its own edge. `MediaFileProcessor` wraps its `FolderAccessPrompt*` in a lambda, and only when the pointer is non-null.

That adapter handles the null case. Before, `if (!prompt)` tested a null pointer. Now it tests an empty `std::function`, which also converts to false. A processor built without a prompt therefore still ends with `std::nullopt` when the sidecar has no remembered grant and is not reachable directly. I also have to keep the order of checks. The remembered grant comes first, then direct reachability, then the empty-prompt bail-out, and a second grant check under the prompt mutex before asking. None of that logic changes. Only the call form changes, to `prompt(folder)`.

`FolderBookmarks` becomes a `bookmarks` namespace. A class with nothing but static functions and a deleted constructor is a namespace in disguise. `ScopedBookmarkSettings` and `rememberedGrant` just switch qualifiers. Errors use `ErrorDomain::bookmark` in place of the string, and the local `describe` goes away in favour of the shared one. I still need to check that `base/Error.h` really provides `describe(const Error&)` with the same output. The two debug messages in `requestSidecarAccess` still call it, and the save code is dropping its duplicate too. The includes move from `core/` to `base/` for Diagnostics and Utf8Text. I rename `sidecarURL`, `scopedURL` and the rest to `…Path` everywhere, including `ScopedAccess::scopedPath`, so every reader of that field has to follow.

There is more to update outside this file. The header has to declare the callable alias and the struct, and drop the forward declaration of the prompt class. Every call site of `requestSidecarAccess` and of `FolderBookmarks::` needs updating. I still have to search for those, since code other than the processor probably uses them. The build rules should also stop letting the access module reach into the engine, so the dependency cannot creep back in.

Tests should check the following:
- An empty prompt, with a folder that cannot be reached directly, gives no access and asks nothing.
- A lambda prompt is called once, with the sidecar's folder.
- Choosing that folder, or one above it, gives access, and the grant is stored under `bookmarkKey`.
- Choosing an unrelated folder gives no access but still keeps the grant.
- A bookmark for a missing folder fails with the bookmark domain and the same message text.
- A second request for the same folder is served from the remembered grant without prompting again.